The palette's runtime state is spread across twenty free-standing globals split over two source files. That state includes the current DlgMain pointer, the selected issue, comment and project indices, the layout measurements and key codes, and the filter and jump-to-issue flags. Nothing groups them, so resetting or reasoning about the add-on's state as a whole is awkward. I want all of it owned by the single add-on state object, split into palette and layout parts. Existing code that reads and writes these names must keep working unchanged.

Today the header declares these variables as plain externs. Each one is defined in one of two source files with its own initial value: nullptr for dlgMain, -1 for the index trackers, 0 or false for the rest. The storage is scattered, and nothing ties the palette's selection state to its layout numbers. Any future reset or save of the add-on's state would have to touch every name separately.

I am moving the real storage into members of theAddOnState.palette and theAddOnState.layout. Every call site would otherwise need rewriting to the long member path, so I keep each old name as a reference bound to its member, with a matching reference extern in the header. Assignments such as setting iIssueIndex to -1 or storing dlgMain then act on the member with no change to their callers. This keeps the move mechanical. The initial values have to move with it: the new members must default to the same values the globals had, or the first palette open will see different state. I still need to check that theAddOnState and its member initializers match.

One ordering risk needs watching. A global reference is bound during static initialization, so theAddOnState must be declared before these definitions in both files. Binding to a member address is fine even across translation units, but anything that reads through the names during static init would still need a look. A test should check that after load each name reads its old default, and that writing through a name is seen in the struct member and the other way round.